When the report description is handed to a report worker, it goes from its parsed form to a list of tab-joined text lines and is parsed again from that. The round trip re-encodes the text and can change or lose content. The worker should get the description exactly as the Excel command read it. The output-interface method names should also say what the methods actually do.

Today readReportDescription descrambles the file and parses it with ReportDescription::fromWindows1251. It then flattens every line into a tab-joined QString and returns a QStringList. ReportStart carries that list. TOHKToExcel::Execute rebuilds the description with reportDescriptionOf, which appends a line break to each line and converts the text back to ANSI through platform::toAnsi before parsing again. That is two encodings and two parses for data that was already parsed. Anything the ANSI conversion cannot carry is at risk, and so is how fields and lines split. The simplest fix is to keep the ReportDescription value itself. ReportStart::reportDesc becomes that type, so this header needs report_context.h. Execute can then bind a const reference to it.

Renaming activateSheet to selectSheet and updateStatus to reportProgress touches every ReportOutput override, including the test outputs and the worker's forwarding override here. The fixed-record helper becomes useSheet so that it reads apart from the output method. The form's ReportDesc also changes type, and the excel_command tests need to compare ReportDescription values. That probably needs equality on the type, which still needs checking. A test should confirm that a description read from a file, including an empty last line, reaches the worker's interpretation with the same lines and fields it was read with.